Each menu screen's behaviour is spread across several places in the form today. SetGameState has a switch case per screen that plays the slide effect, starts the zoom and loads the screen's data. The overlay animation has its own list of zooming menus and a sprite lookup. The pointer code keeps a table of each screen's hover and press orders. Adding or changing a screen means editing all of these and keeping them consistent. The wanted outcome is that each screen owns its entry, leave and zoom behaviour in one place, with the state machine behaving exactly as it does now.

At present SetGameState decides with a local IsMenuState helper whether the state being left is MainMenu, Options, Players or LevelSelect. If it is, it writes 2 into m_aintOverlayPhase at that index and remembers the state in m_intPrevMenuState. Later, per-state cases handle the entry work. MainMenu sets phase 1, plays kEffectSlide, calls ResetGame and centres the pointer on region 1. Options sets phase 1 and calls InitVolumeSliders. Players calls LoadPlayerList and centres on region 12. NewPlayer clears the name. LevelSelect reads ReadMaxLevelGroup, places the level marker and centres on region 11. AnimateMenuOverlays repeats the same four-state test as IsZoomingMenu and keeps a switch that maps each state to its menu and overlay sprites. So the knowledge of which screens zoom lives in three places.

I plan to give every state a Screen reached through ScreenOf, with Zooms, ZoomPhase, ZoomSize, ZoomPicture and ZoomOverlay, plus Enter and Leave hooks. The form becomes a ScreenHost so that screens can call back into it. That is why SetGameState, MovePointerToRegionCentre, PointAt, ShowFocusOn, ShowMessageBox and SwitchWindowMode become overrides, and why ReadMaxLevelGroup leaves the form. I considered only replacing the two duplicate predicates with one shared helper, but that still leaves the per-screen entry actions and sprite lookup scattered. Step 4 becomes: if the left screen zooms, set its phase to 2 and record it, then call left.Leave() for every state. Enter runs after the switch.

Ordering needs care. Enter now runs after the remaining switch cases, not inside them. For MainMenu, DropGameRecording and clearing m_blnFirstVisit still come first, and then the screen resets the game. I need to confirm that no later case depends on the old order. Non-zooming states must return harmless Screens from ScreenOf, since SetGameState calls it for whatever state is left or entered. Tests should check four things. Entering each menu sets its phase to 1, plays the slide effect and centres the pointer on the same region as before. Leaving a zooming menu sets its phase to 2 and updates m_intPrevMenuState. Leaving a non-zooming state changes neither of these. NewPlayer still clears the name.